A column that starts with measured temperatures below the melting point begins with its soil water as liquid. In the first record that water freezes, and the latent heat released pushes the node up to the melting point. A measured frozen column therefore ends its first record at 0 C instead of at its measured temperature. Frozen nodes should start as ice, in the same phase a record's end would leave them, and keep the temperatures they were given.

In ice_and_heads each node's soil_moist, stt and ice are rounded, and phead is then taken from the retention curve using the liquid content, except for water and air nodes, whose phead is set to 0. Nothing there checks whether the node sits below tfreeze. So a cold soil node keeps all of its default water as liquid, and settle_with_heat only turns it to ice later, at the end of a record, heating the node as it does. My plan is to call start_in_settled_phase right after the rounding and before phead is computed, so that the head follows from the frozen state. I'll factor the all-ice branch of settle_with_heat out into hold_as_ice so both paths share it. I'll also reuse the same class-below-20 test through phase_settles.

For edge cases: water and air nodes must not change, and neither should warm nodes or nodes whose liquid is at or below phase_threshold. Any ice the node already holds has to count as part of its water. The temperature must not move. Other code needs adjusting too. uniform_column should clear the ice when it sets a theta, and probably the tests that assumed a cold start held no ice, such as the pond case and the guide's second-node water, need updating. A test should pin down four things for a measured frozen profile: frozen nodes have zero liquid, their ice equals the original water, phead is at pheadmin, and thawed nodes are unchanged.